The strings-table reader and the world-text reader each carry their own copy of the same double-quoted string parser: the same escape set (\" \\ \n \r \t \xHH \u{HEX}) and the same hex-digit helper. The copies already differ on \x80..\xFF, and any fix to one can be missed in the other. I want one shared parser behind both readers. The strings table must keep its current behaviour: it still rejects \x80..\xFF, keeps its present error messages, and can still be checked at compile time. The world-text reader keeps its raw-byte handling.

Today `Unquote` in the strings-table detail namespace walks `item` from index 1 and assumes the caller already saw the opening quote. It copies plain bytes and decodes the five simple escapes. `\x` must be followed by two hex digits, and a value whose high nibble is 8 or more is refused with "\x80..\xFF is no character". `\u{...}` takes 1 to 6 hex digits and refuses surrogates and anything above 0x10FFFF. A closing quote that is not the last byte gives "text after the closing quote". Running off the end, including a lone trailing backslash, gives "unterminated string". The world-text `UnquoteString` is nearly the same loop. The difference is that it turns `\x80..\xFF` into a code point at `kRawByteBase` plus the byte instead of refusing it. Both files also keep their own `HexValue`.

That copy is the need, not a bug. I am moving the scan into one `ReadQuoted` in a shared header. It takes the text, an optional output string, and a flag for whether raw bytes are allowed. It returns a `QuoteRead` with a `QuoteFault`, the end position, and enough detail (`at`, `codePoint`) for the world-text side to build its more specific messages. Each caller then maps faults to its own wording. The alternative would be to let the shared code build error strings. I am not doing that because the two readers really do word things differently. The world text names the offending escape and the U+ value, while the strings table keeps its fixed texts, so an enum plus a small switch per caller keeps the policy local. For the strings table the flag is false, and `RawByte` keeps the "write the character" message. I am adding a sentence to the comment that the table holds characters only and `\x` is for ASCII.

`Unquote` is `constexpr`, and the table is probably checked at compile time. So `ReadQuoted`, along with whatever it uses, such as the hex helper and `AppendUtf8`, has to be usable in constant evaluation. A null `out` must still mean "check only". I need to confirm the shared header meets that before I drop the local `HexValue`.

Several edge cases have to map the same way as before. `NotQuoted` could not happen under the old assumption. I map it to the unterminated message rather than invent a new text. `Unterminated` has to cover both a missing closing quote and a backslash at the very end. "text after the closing quote" now depends on `read.end == item.size()`, so `end` has to be the index just past the closing quote. The world-text side uses the same value for `rest`, so the two must agree. The message for each fault should stay word for word as before.

The world-text reader changes with this as well. It maps `BadHex` and `RawByte` to the two-hex-digits message, reports `NotACharacter` with the code point, and reports `UnknownEscape` with the escaped character, taking one to four bytes by the lead byte. Other callers of the shared header, if any, still need a look.

Tests for the strings table should pin down several things: each error message; that `\x7F` is accepted and `\x80` gives the no-character message; that `\u{}` and a seven-digit form are rejected; that a non-hex digit inside the braces gives the digit message; that `\u{D800}` and `\u{110000}` are rejected; that a trailing backslash and a missing quote both read as unterminated; and that trailing text after the quote is caught. A `static_assert` use of `Unquote` should prove it still evaluates at compile time.